Sync has no safety net the user can control. Deleted and replaced files cannot be sent to the Recycle Bin, no report of a Sync can be kept, and there is no way to treat copies exactly one hour apart as equal. FAT sticks show that one-hour gap after a daylight-saving switch. Users want these as options that persist between runs. The first two should be on unless the user turns them off, and the hour rule should be off by default.

Right now ReadStored loads the flags autoclose, startmin, usestamp and others through readOnOff, and SaveSettings writes each one with OnOffText. Nothing stores userecycle, usereport or ignorehour, so the new Safety page would forget them on every start. ignorehour fits readOnOff directly, since it is off unless stored as exact "true". userecycle and usereport are meant to be on by default. Passing them through readOnOff would switch them off whenever the value is missing, empty or mis-cased. So I read them with platform::ReadProgramValue and compare against "false". Only an exact lowercase "false" turns them off, and anything else, including "False", keeps the safety net on.

Saving all three with OnOffText should round-trip cleanly. That assumes OnOffText writes "false" for off, which I should confirm. A test needs to pin down several cases: a missing value, "", and "False" keep recycle and report on with the hour rule off; "false" turns recycle and report off; "true" turns the hour rule on. It should also check that a save followed by a load keeps mixed values.